The menu tree tests leave two things unchecked. When focus moves between buttons in the small pop-up menus (measurement, palette, cursor, image mode, alignment distance), nothing confirms that the tip appears centred over the focused button, carries that button's status text, and that the previous tip is cleared. The first-boot language screen also has no coverage. It should appear with the first live picture when no language has been stored, and it should not appear once one has. The build-order checks are also slow, because every data row builds a whole main window.

The build-order test, menusAreBuiltInOrderWithTheirLook, is data-driven. Each row builds its own Built fixture and then reads one menu's position, geometry, opacity and translucency from a list of 38 menu windows. Those rows only inspect how the window was built and change nothing, so building a complete Norvik7 for every row wastes time. I plan to keep a single Built as a lazily created member of the test class and have that test borrow it by reference. I'll release it in cleanupTestCase so it is torn down before the application goes away. I prefer lazy creation over initTestCase because only the tests that ask for the shared fixture should pay for it.

That shared window has to stay untouched. Any test that shows a pop-up, moves focus or writes configuration therefore keeps building its own Built, TestBoard or Norvik7. The new pop-up and first-boot tests follow that rule, so they cannot leave focus, visibility or stored settings behind for the read-only rows.

For the pop-ups I'll write one data-driven test. Each row holds the class name and the signal that menu uses to report tips. The test finds the menu by matching its metaObject class name among menuWindows(), casts it to MenuWindow and spies on the given signal. It then shows the pop-up, activates it and puts focus on the first button. Once that has settled, it clears the spy and moves focus to the last button, which means the menu needs at least two buttons. Leaving one button and entering another should emit exactly two tips. The first is the clearing tip, with a last argument of 0. The second carries the last button's statusTip, which must not be empty. Its x is the pop-up's x plus the button's position mapped into the pop-up plus half the button's width, its y is the pop-up's own y, and its last argument is 128. Tying x to mapTo keeps the check correct however the buttons are laid out. The test relies on MenuWindow exposing its buttons through a buttons() accessor, and I still need to confirm that it does.

The first-boot test writes "none" as the system language and "Chinese" as the main language, then constructs Norvik7. The main window only appears once frames arrive, so the test feeds empty images through updateThermalCameraImage, up to 200 frames, stopping as soon as the window is visible. At that point the boot settings screen should be showing, its Next button hidden and no language checked. Clicking the first radio button should do four things. It stores "English" as the system language. It switches the main language to "English" at once. It checks the matching choice in languageSetSubMenu. It reveals Next with StrongFocus, so the button can take keyboard focus. Clicking Next then hides the screen.

The counterpart test stores "English" as the system language beforehand, feeds frames the same way and expects the window to become visible while the boot screen stays hidden. Together the two tests settle when the screen appears and when it does not.

The frame limit guards against a hang if the window never appears; in that case the visibility check fails cleanly. The test also uses bootSettingsMenu, checkedIndex() and the radioButton and pushButton members directly. These probably need to be reachable from the test, and I'll check their access before relying on them.